The response identifiers used by the room-description code carry numeric names like call_U1053_A through call_U1053_F. They say nothing about which rule the text belongs to, which makes the code hard to read and the responses hard to find or override. Each response should be named after the rule it belongs to, such as the "you can also see" rule, with the printed output left unchanged.

write_sentence opens the "you can also see" sentence with one of three responses. Which one depends on whether the domain is the current location, or a supporter or animal, or something else. It then picks between two more depending on whether locale_paragraph_count is at least 1, writes the list of marked objects, and adds a closing response when the domain is the location. All of these are named call_U1053_A to call_U1053_F, so a reader cannot tell which rule owns them. Other rule functions have the same problem: call_U1077_A, call_U1084_A, call_U1089_A.

I'm renaming the enum members to the rule name plus the existing letter suffix, giving you_can_also_see_rule_A to F. The letters keep their current meaning. I'm not adding aliases or a mapping layer, because that would leave two names for every response. Keeping the same letters keeps behaviour the same: the conditions, the list writing, the final "." and the paragraph break do not change. I still need to rename the members in the response enum itself and update every other use, including any text tables keyed by these names, or the build fails. The existing room-description output tests should still pass unchanged. Useful cases are a location, a supporter, a container, and locale_paragraph_count values of 0 and 1.